A running script's stop reaches the interpreter only as a yes/no callback that is polled between instructions. The editor's own long waits, such as waiting on a program's output, cannot be woken by it. A stop should also reach those waits. The benchmarks have to keep working with the new way of giving a stop.

QTE_LuaState::Run takes a std::function<bool()> and keeps a pointer to it. StopHook and the allocator poll it through StopAsked. A call that blocks, like a read on a program's pipe, can only ask the question again afterwards, so a stop waits until the descriptor happens to become readable. I am replacing the callback with a QTE_ScriptStop object. It can be requested and can wait on a descriptor itself, and WaitReadable waits on both the descriptor and the stop. StopAsked becomes private.

The benchmarks in this file pass lambdas today. The time-based stop in BM_StopReachesALongCall still needs a polled question, so I wrap it in the test helper AskedStop. BM_RunWithTheStopQuestion's never-true lambda becomes a plain QTE_ScriptStop that is never requested. The tests should check that a program wait ends promptly on a stop, and that an already-requested stop still ends a long Lua call.